On the expenses, cash & bank, profit and loss and balance sheet pages, the findings are always worked out on the synced financial year. When a user picks a custom period, the heading still says "Findings", so the findings look as if they describe the chosen dates. The heading should then name the span they actually cover, such as "FY 2026-27 to date". When the page shows the year itself, it should keep the plain heading. Separately, a ledger detail page for a ledger with no stored detail shows the wrong name in its heading.

Today expenses_page and cashbank_page put the insights into the page with nothing that says what span they cover. The profit_and_loss and balance_sheet handlers do the same in their "own" object. The findings come from the synced year, but the page can be date-filtered to some other period. The template cannot tell these cases apart, so it has no way to label the findings honestly. I will give every such page an "insights_span" value from one shared helper, year_findings_span, placed next to open_report_page. It returns null when the page has no company or is not date_filtered(). Otherwise it returns synced_year_span for the company, or null if that yields nothing. With null, the template falls back to "Findings" alone. One helper is better than working the span out in each handler, because all four handlers then apply the same rule about when a span is shown.

The cma_page and ledgers_page comments claim that "the period only labels the page". The comment I am writing for the shared helper treats a page that shows a chosen period differently. Those two pages always use the year-end snapshot and offer no period form, so I am rewording their comments to say exactly that. Their behaviour does not change.

In ledger_detail_page, when no detail is found, the heading is set from received, the raw value taken from the request. It should use ledger_name, which is probably the decoded name. The form_action still builds its path from received, and that is correct for a URL. The reports templates still need to render insights_span in the findings heading.

Tests should check that insights_span is null on an undated page and on a page with no company. They should check that it carries the synced year's span when a period is chosen. They should also check that a missing ledger shows the decoded name in its heading.